The GeoKeyMatcher tests are scattered across six small tests that each build a table and call a local helper. Only two cases also check the plain in-order scan, scanGeoKeysInOrder, even though it is the reference the automaton should agree with. The scattered form is hard to scan and easy to drift. I want the same hand-built cases (index priority, overlapping keys, duplicates, odd and empty tables, empty keys, high bytes, text ending at NUL) gathered in one place, with every case asserting that the matcher and the plain scan both give the expected pair index.

Right now the small-table coverage for GeoKeyMatcher is spread over LowestTableIndexWinsNotFirstPosition, KeysInsideOtherKeysAndAcrossFailures, DuplicateKeysTakeTheFirst, OddTableAndEmptyTable, EmptyKeyMatchesEveryText and HighBytesAndTextEndsAtNul. Most of them go through a helper, matched, that constructs a GeoKeyMatcher and calls firstMatchingPair. The plain scan is checked in only two spots: the odd table with "the tail", and the empty-key table with empty text. So a divergence between the automaton and scanGeoKeysInOrder on, say, the failure-transition case "xshis" or the NUL-terminated text would only show up if the matcher itself were wrong.

I'll fold these into one table-driven test, SmallTables. Each case holds the raw table entries in key, value order, the text and the expected pair. The loop appends each entry to a fresh ClsStringArray and asserts both firstMatchingPair and scanGeoKeysInOrder against the same expected value. A SCOPED_TRACE on the text tells me which case failed. I'm not using a parameterized suite because these cases are tiny and a plain loop keeps them readable next to their comments. I'm not reusing loadPairs either, because some cases need tables it cannot express: an odd entry count, and empty keys and values. Writing the values out as "v" for the ordinary cases costs little and keeps one format for every case. The matched helper then has no users and goes away. loadPairs stays, since later tests may still use it.

The cases keep their intent. The "late"/"early"/"ly" table shows that the lowest table index wins over the earliest position in the text. Pair 0 wins on "early and late", "only" gives 2, and "nothing" gives -1. I'm dropping the bare "early" check, because "only" already covers a later index winning when earlier keys are absent. The "hers"/"his"/"she"/"he" table keeps all five texts, including the spaced-out "h e r s" with no match. The duplicated "(405)" key must resolve to the first pair. The empty table gives -1.

The edge cases need care. For the odd table "q", ",,QQ", "tail", the trailing key has no value but still counts as pair 1. In the table "x", "", "", ",,", the empty key at pair 1 matches empty text. Against "x", pair 0 still wins because its index is lower. For high bytes, the Latin-1 "espa\xF1a" and "\xE4" must match as raw bytes, while the UTF-8 spelling of ñ must not. For the NUL case, std::string would stop at the embedded NUL if built from a literal, so I construct it with an explicit length. That keeps the bytes after the NUL in the string. Both functions receive c_str(), so what they see must end at the first NUL and give -1 even though the first five bytes of a key appear after it.

Nothing in the matcher or scan changes; this is test-only. TableTooLargeForTheBoundGetsNoAutomaton and the tests after it stay as they are. The same kind of trimming and merging is happening in the neighbouring test files for reference tables, conversions and header parsing, so this fits that cleanup.

The test should pin down one expected pair index per case, and both implementations must produce it. That makes the plain scan an explicit oracle for each of the automaton's tricky paths: priority by index, failure links, duplicates, odd and empty tables, empty keys, raw high bytes and NUL termination.